Two problems show up when the free-space map gives pages back and when it hands them out. First, after a writer dies, working out which of its pages no commit ever wrote reads every page head in a separate read. On a large file that means a flood of small system calls. Second, while one process holds the file alone for writing, the allocation maps can be kept between allocations. Nothing yet tells a later hold that another open may have handed out pages in between, so those pages could be handed out twice. Both paths need to be fast and correct.

Today, giving back a dead writer's unwritten pages probably asks StoredPageWritten about each candidate page. That function reads one small head, checks the "VOZP" signature and the state, and answers true when the read fails and false when the page is deleted. Correctness is fine, but a read of a few bytes costs a system call like a read of many pages. With thousands of candidates this dominates. I want the heads of pages that lie close together to come in one read. So I add StoredPagesWritten: it takes ascending, distinct page numbers and groups pages less than StoredHeadsRunBytes apart. For each group it issues one read from the first page's offset to the end of the last page's head.

A grouped read can fail where single reads would succeed, and I must not lose pages a commit wrote. When a run's read fails or throws, each page of the run falls back to StoredPageWritten. A page whose head cannot be read there either counts as written, as it does now. A short read only counts pages whose whole head arrived. Anything less is treated as holding no header, matching the single-page check where a short read answers false.

The test for this must pin down every outcome. I build a file with written and unwritten pages spread over several runs. One run holds no written page at all, so an empty group is covered. Then I write and delete one page, so a deleted state counts as unwritten. A file fault drives three cases. With no fault, everything works. When reads longer than a page fail, the per-page fallback must give the same answer. When single-head reads also fail, nothing may be given back and every page stays used in the PFS. Every written page must stay in use in all three. Unwritten pages must be freed exactly when heads could be read.

The second problem comes from keeping the maps between allocations while the open is the file's only writer. That hold ends when the single-user connection is released. After that, another open may allocate and commit, and a later hold would still trust the old maps. A bare flag cannot tell one hold from the next, so I add a stamp that moves every time the flag changes. Maps kept under one stamp are read again under any other. The flag is set in ConnectSession only when the single-user connect succeeds and the database is not read-only. It is cleared before SingleUserDisconnect in ReleaseSessionNumber, because others may write from that moment. It is also cleared first thing in CloseDatabase, since the page manager's close gives back pages marked ahead and must not count on a hold that the sessions file's reset is about to end.

The free-space manager side, which keeps maps keyed to the stamp, still needs a look to confirm it compares the stamp rather than only the flag. The test reproduces the race directly. One open allocates twice as sole writer and drops the hold. A second open adds and commits three pages. The first then becomes sole writer again and allocates three pages. None of those may be among the other open's pages.

I also extend the single-user database test. The holder must report itself sole writer. The read-only second process must not. After disconnecting, the holder must no longer be sole writer.